Extracting one entry today works by reading and writing a long list of shared engine fields: input position and bit offset, output window positions, running CRC, byte counts, the output handle and its temporary name. The only way to exercise a decoder is to set all of that up against real files, and each new compression method means another hand-wired case. I want each entry to decode through parts that can be put together and tested on their own, over memory as well as over files. What the user sees must not change: the same verdicts, no partial files left behind, and the same byte progress.

Right now ExtractCurrentEntry resets InBitPos, EntryOutCount, EntryCrc, OutStart and OutPos on the engine state, then switches on the method. Method 0 calls CopyStoredEntry, method 8 calls InflateEntry, and anything else discards the output and reports an unsupported method. The decoders talk to the world only through those globals and through s.ErrorNo. The output file lives in s.OutputHandle and s.OutputTempName, and TakePendingOutput, DiscardOutput and PublishOutput pass it around. Afterwards DecodedCompletely puts the verdict back together from ErrorNo, the bit arithmetic in ReadPastEntry, and EntryOutCount. The test helpers have to copy all of this: they reset two dozen fields, point ArchiveHandle at a file, and open a real output file.

The batch already puts its input on a per-batch pipeline, with the decryption filter attached. So I will have the entry take its decoder from the method table through DecoderFor. It will decode through a RunningEntry built from the pipeline's input, that decoder, the window, and a sink. The sink is a PendingFileSink when extracting and a DiscardSink in test mode. The sink owns the pending file, so Create, Publish and Discard replace the handle juggling, and a file that is never published is removed when the entry finishes. Decode returns an EntryResult, which replaces digging through ErrorNo. I considered keeping the globals and only wrapping the switch, but that leaves the tests setting the same fields and gives new methods no single place to go. IsSupportedMethod moves out of this file to sit with the method table. PrepareOutput keeps using it, so an entry that cannot be decoded still creates nothing.

The verdict logic needs care. An encrypted entry whose decode reports kDamaged becomes kDataError instead of clearing ErrorNo. I expect it then falls through to the bad-CRC branch, so the batch carries on, but I need to confirm that IsFailure treats kDataError as not a failure. An unencrypted stream that reads past EntryDataEnd without otherwise failing still gets SetError(kErrDamaged, kOverlapMessage), and its result becomes kDamaged. ReadPastEntry becomes a single comparison of input.BitOffset() against EntryDataEnd * 8. On a failure I call SetEntryError only when nothing has set ErrorNo yet, so a message a decoder already set is kept. The "Ok." path now also requires that the input filter, if there is one, Authenticates. A filter that does not authenticate then leads to a bad-CRC verdict rather than a published file. The CRC is taken from window.Crc() and compared against CentralCrc as before.

The unsupported-method message now comes from SetEntryError(EntryResult::kUnsupported). I have to check that it still names the file and reads the same as the old "is compressed with not supported old method!" text. Byte progress goes through Decode's pointer to s.BytesDone, and I need to confirm it counts what the old decoders counted. Skipped entries still add their UnpackedSize.

Several other pieces change with this. The engine state loses its stream and output fields. The stored and inflate decoders become method-table entries. The test helpers drop ResetStreamState and RawArchive in favour of a file-backed input and a handle sink. DecodeStream runs over an in-memory source, and because the table now has room, it can map a Deflate64 option as well.

Tests should pin down the following. Stored and deflate output must be byte-exact, with the right CRC. The decoder must never read a window left dirty by an earlier stream, since DecodeStream deliberately reuses one static pipeline. A stream that runs past its entry must be reported as overlap damage. Garbage from wrong keys must end as a bad CRC with the batch continuing. A failed or bad-CRC entry must leave no file, and the earlier file must survive. Test mode must write nothing.